The device simulator can stand in for a text printer, a scanner, an Epson fiscal printer and an FP-3530 fiscal printer, but not for an Elka cash register. So the Elka driver cannot be tried without the hardware. Please add an Elka mode that shows each receipt it closes and takes the same fault commands on standard input as the other fiscal printers. It should also be able to answer "not ready" for a chosen number of polls first (`elka --ready-after N`). When a command is not understood, the simulator should say so plainly instead of reprinting the help line.

Today `main` has two near-copies for the fiscal printers. The "epson" and "fp3530" branches each declare their own output mutex and hook a receipt callback that locks it and prints the rendered receipt. Each then installs the SIGINT/SIGTERM handlers, prints the device path and a ready banner with `SimFaults::help()`, and loops over `forEachInputLine` feeding commands to `faults().apply`. The Epson branch parses "busy N" by hand with `starts_with`, a digit check and `std::stoi`. The FP-3530 branch uses `busyCount`. On an unknown command both reprint the help text rather than saying what went wrong.

Adding an Elka cash register as a third copy would make three divergent versions of one loop. So I move the shared part into a helper, `runFiscalPrinter`, in the anonymous namespace. It takes the path, a display name, the `SimFaults`, the output mutex and an optional `std::function<void(int)>` for the printer's busy knob. It does the signals, the path line, a banner that adds " | busy N" only when a knob exists, and the input loop. When a knob exists, `busyCount` parses "busy N" for every printer, which drops the hand-rolled Epson parser. Unknown non-empty commands get "not understood: …". The `using namespace velmora::devices::sim` directive moves up into the anonymous namespace so the helper can name `SimFaults`, `busyCount` and `forEachInputLine`. `<functional>` has to be included.

The mutex and a `show` lambda move up in `main`, before any printer is built, so one lock outlives whichever printer is constructed. That matters because receipts arrive on the printer's thread, and the thread could still be running while the printer is destroyed. Each printer then passes `show` its own rendering: `receipt.render()` for FP-3530, `EpsonSim::render` for Epson, and `renderElkaReceipt` for Elka. I also put fp3530 before epson, in both the code and the usage text, and add the elka line to the usage text. The usage text gets a sentence saying fiscal printers take fault commands on stdin.

The Elka branch constructs `ElkaSim` with the receipt callback in its constructor, unlike the setters the other two use. It calls `setReadyAfterPolls` with the count from `--ready-after`, or 0 without it, and passes no busy knob, so "busy N" is reported as not understood there. `ElkaSim`, its `Receipt`, `faults()`, `path()`, `setReadyAfterPolls` and `renderElkaReceipt` live in the new `devices/sim/ElkaSim.h`. Their exact signatures still need checking as that header is written.

Edge cases: the Elka branch matches only argc 2, or argc 4 with `--ready-after`. Any other shape falls through to usage with status 2. `std::stoi(argv[3])` throws on a non-number; the surrounding try presumably catches and reports it, which I should confirm, but it also accepts a negative or trailing-garbage value. It may be better to validate that the same way `busyCount` does. For Epson, switching to `busyCount` may change which inputs count as a valid count compared with the old under-10-digits rule. I should check that `busyCount` rejects overflow similarly. In the helper the busy check runs before `faults.apply`, so a command that is a valid busy count never reaches the fault parser. That matches the old order.

Tests should pin down a few things. Each printer mode prints its path first. "busy N" reaches `setBusyPolls` or `setBusyBytes` for Epson and FP-3530 and is rejected for Elka. Fault commands answer "ok: …" and garbage answers "not understood: …". The `--ready-after` count makes the Elka sim report not ready for exactly that many polls. A receipt closed on each simulator shows up on stdout as one block, not interleaved with stderr feedback.